When a user who may not manage the printer types the card password into the monitor's prompt, the password is silently not stored. The monitor then sits waiting for a status change that cannot come, and on the next poll it asks for the password again. It keeps doing this for as long as the printer waits.

Such a user should be told at once, with the printer's name as the caption, that only an administrator of this printer can give its password. The monitor should then stop prompting until the printer stops waiting for a password. A later wait for a password should prompt again as normal.

Today `HandlePasswordStatus` shows `CPasswordDlg` every time the status is a password code. After the user confirms, it calls `WritePassword`, wipes the prompt and then calls `WaitForStatusClear`, deleting the password if the status never clears. `WritePassword` returns nothing. It protects the password with `CryptProtectData` and hands the blob to `SetPrinterData("Password", ...)`, and it discards the result on the grounds that the printer's code will show whether the password arrived. That holds when the write succeeds. When the spooler refuses the write because the user lacks the right to manage the printer, nothing ever reaches the printer. The wait runs for nothing and the prompt comes back on the next poll, with no word on why.

The cause is that the one failure the user needs to hear about right away is dropped along with every other failure. I will make `WritePassword` return a BOOL that is FALSE only for that case. I call `SetLastError(ERROR_SUCCESS)` before `SetPrinterData` and read `GetLastError` right after it, before `LocalFree`, which could disturb the value. The function returns FALSE only when the write failed with `ERROR_ACCESS_DENIED`. A missing `m_pPrinterInfo`, a failed `CryptProtectData` and any other write error still return TRUE, so the existing path is kept: the printer's code decides. I could treat every failed write as a refusal, but the message would then blame rights for faults that have nothing to do with them.

On a refusal, `HandlePasswordStatus` skips `WaitForStatusClear` and `DeletePassword`, since nothing was written. It loads `IDS_PASSWORD_ADMIN_ONLY`, shows a message box captioned with the printer name, records the status in `m_strLastCode` and returns `PASSWORD_STATUS_WAITING`. The box has no owner window, so `MB_SETFOREGROUND` helps it be seen. To stop the prompt and the box from repeating on every poll, I add a member `m_bPasswordRefused`. It is set on refusal, and while it is set a password status returns `PASSWORD_STATUS_WAITING` at once. Any status that is not a password code clears it. That way a later, separate wait for a password prompts again rather than staying muted for the dialog's whole lifetime. The flag has to be set to FALSE in the constructor, and the header needs the new declaration, the return type of `WritePassword` and a comment explaining the member.

Edge cases: the password is still wiped before the message box appears. A cancelled prompt keeps its current behaviour. Refusal must not touch the job, so no `SetJob` call is made. Repeated password polls after a refusal must not open another dialog or box.

A test should turn off full spooler access, script the prompt to type a password and press OK, and call `HandlePasswordStatus` with a password code. It should check that:
- the call returns `PASSWORD_STATUS_WAITING` with no clock time passing;
- exactly one message box appears, with the text "Only an administrator of this printer can give its password." and the printer name as caption;
- `Password` stays absent and `SetJobW` is never called;
- a second call returns `PASSWORD_STATUS_WAITING` with no new dialog;
- a non-password status returns `PASSWORD_STATUS_CONTINUE`;
- a following password status prompts again, and cancelling that prompt yields `PASSWORD_STATUS_DONE` with the message-box count still at one.